The window action tests have fallen out of step with the application. The status box now has to be told what format its content is in, and the fixture's page leaves the search state's result names empty, although the raw names are now kept there as cut and the list shows their display form. The desktop's link handlers are also meant to be looked up once at start-up, off the window thread, but the test program never does this. The tests should set up the window and state the way the running application does, so that the menu, double-click and status-box checks test real behaviour.

At the moment the fixture rebuilds the page for each test. It clears `detailTexts`, clears the rows, then appends each row's detail and fills the two cells with the GBK name and the link. `resultNames` is never touched. That used to be harmless. Now `resultNamesOf` keeps names as cut, the comment says whether a row has a name is decided on that text, and `fillResultList` converts them with `htmlToDisplayText`. So the state probably needs names that line up with the rows, or actions that ask about a row's name will see nothing. I clear `resultNames` together with `detailTexts` and append `gbk(row.nameUtf8)` for every row, including rows with no detail. Detail blocks can stop early; names follow the rows one for one.

`setStatusContent` now takes a `StatusFormat`. The tests that seed the box with "before" or "搜索完成" should pass `StatusFormat::plainText`, the same format the search and paging code uses for its summaries. That keeps the check that a row past the last block leaves the status box unchanged meaningful: the shown text still has to read back as exactly the same plain string.

The larger change is in `main`. The application looks up the desktop's scheme handlers once at start-up on another thread, and the result actions probably read that answer instead of querying the desktop themselves. The test environment registers `test-magnet` for `x-scheme-handler/magnet` and exports it. After that I construct a `SchemeHandlerWatch` whose `answered` callback counts answers under a mutex and signals a condition variable, then block until three answers have arrived. Three is presumably the number of schemes the watch asks about; I should confirm that against the watch itself, or the wait will hang or finish early. Only then do I call `installSchemeHandlerWatch`, so no test can run against a half-filled lookup. Waiting matters because otherwise a menu test could race the lookup and flake.

The watch lives on `main`'s stack and outlives `RUN_ALL_TESTS`. After the run I install `nullptr` again, so nothing holds a dangling pointer while statics are torn down. Once this is in place, the tests should still pin down that each menu item acts on the row's link and shows its block, that double-click plays online, and that a row past the last block opens its address while the status box keeps its text. Now they check this with handlers resolved the way they are at start-up.